The page and zoom buttons in the print preview window look wrong on systems without a matching icon theme. Zoom in and zoom out fall back to up and down arrows, and the page buttons fall back to generic arrow and media-skip pictures. Users cannot tell reliably what each button does. Each button should show a simple sign that reads the same on every platform: plus and minus for zoom, and the usual first, previous, next and last page arrows. The translated text for each button should stay available as its hint.

Today the toolButton lambda in PrintPreviewWindow::buildLayout takes an Icons::Command and sets the icon from Icons::command. For ZoomIn, ZoomOut, FirstPage, PreviousPage, NextPage and LastPage, that function asks the theme for names such as "zoom-in" or "go-first". Without a theme it falls back to QStyle standard pixmaps: SP_ArrowUp and SP_ArrowDown for zoom, SP_MediaSkipBackward and SP_MediaSkipForward for first and last. An up arrow does not say "zoom in", so the fallbacks are where the confusion comes from. Then applyTexts runs ApplyLanguage, moves each hint button's text into its tooltip, and clears the text so that only the icon shows.

I could look for better fallback pixmaps, but the style offers nothing that means zoom, and the result would still depend on the theme. Plain text signs look the same everywhere and need no resources. So the lambda takes a null-terminated UTF-16 sign. It keeps the sign on the button as a dynamic property, and applyTexts puts the sign back as the text instead of an empty string. The signs are "+", U+2212 for minus, U+25C0 and U+25B6 for previous and next, and the same triangles with a bar for first and last. The translated text keeps its role as the tooltip.

Once these buttons stop using the six Command values, nothing in this window needs them. I remove them from the enum and from the switch in Icons::command. I still need to search the project for other users before deleting them. One case to think about is applyTexts running again after a language change. It reads button->text() as the hint, so this only works if ApplyLanguage sets every hint button's text on each call. Probably it does, since the current code already relies on that. If it does not, the sign would end up in the tooltip. Another case is fonts that lack the triangle glyphs. That risk seems small for common UI fonts, but it is worth checking on each platform.

A test should build the window and call applyTexts. It should then check that each hint button's text is its sign and its tooltip is the translated text, and that this still holds after a second call.